The header declaring the Reactor class is out of step with the project's formatting style. A trailing comment in Limits sits one column off from its neighbour, and the Run declaration runs past the line width. It should be reformatted like the rest of the tree so that formatter checks and future diffs stay clean, with no change in behaviour.

In Limits, the comment after maxLine starts one column to the left of the comment after maxOutput. The Run declaration also packs handler, onWake and stop onto a single line that is longer than the width the formatter allows. The other headers and sources going through the same pass show the same kinds of drift: trailing comments that don't line up, over-long signatures, and one-line case labels. So this looks like the formatter's rules being applied evenly across the project, not a problem specific to this class.

My plan is to let the formatter decide the layout rather than wrap by hand. It pads the maxLine comment so both trailing comments in Limits line up, and it breaks Run after onWake, with stop and waitMask moving to a continuation line aligned under the open parenthesis. The names, types, defaults and order of the parameters do not change, and neither do Send or Close. Nothing outside these two declarations needs editing. No new test applies. What needs pinning down is that the build still succeeds and that the formatter's check comes back clean on this header.